The inspection engine keeps its state in module-wide globals with cryptic names: the slot table, the current size class, the source and work pictures, the scale factors and the work buffers. Tests and the fuzz target cannot start from a clean state without hand-written reset helpers, and two engines cannot exist side by side. Readers have to decode names like `rctResave`, `tmNo` and `tmCus`. I want an engine object that owns all of this state and is passed explicitly to the operator routines, with fields named for what they mean. Every frame-drag behaviour must stay exactly as it is now.

Today `SetInspectFrame` takes only the press and release points. It reads and writes globals: the slot array `PrcData`, the count `PrcDataCount`, the size-class variable `SizeClass`, and the working slot reached through `WorkingSlot()`. The frame tests depend on that. They check `SizeClass` directly, reach into `PrcData[0]->rcdIdat`, and in the size-band test set `PrcDataCount = 2` and call the free `ResetSlots()`. The record type `TImageData` uses opaque field names: `rctResave` for the inspection frame, `rctProc` for the descriptor box, `rctSearch` for the search area, `tmNo` for the size class, `Mode` for the registration state, `Noise` for what is really a smoothing divisor, and `No` for the slot number.

The real problem is the hidden shared state. The fuzz target builds one session per process, and between inputs it has to call a support reset routine, clear the registration file name and resize the work bitmap by hand. Any global the reset forgets leaks from one run into the next. Moving everything into an `InspectionEngine` fixes that. Pictures and scales go under `Picture()`, slots under `Slots()`, work rasters under `Rasters()`, and tables under `Tables()`. A reset then just means building a fresh engine. I considered keeping the globals and making the reset helper more thorough, but that keeps the coupling and the guesswork.

I am doing the renames at the same time rather than in a second pass. Every call site is being touched anyway, and a half-renamed codebase would carry two vocabularies. Types become `Point`, `BoundRect` and `SlotRecord`. Fields become `inspectionFrame`, `descriptorArea`, `searchArea`, `sizeClass`, `squareArrangement`, `registrationState`, `smoothingDivisor` and `number`. `DataInit` becomes `ClearInspectionState`, which says what it does.

In this test file, `SetInspectFrame` now receives the engine first. The global `SizeClass` check becomes `engine.CurrentSizeClass()`. Slot access goes through `engine.Slots().entries[0]->record` and `engine.Slots().Working()`. The fixture presumably provides an `engine` member for this. The standalone size-band test builds its own local `InspectionEngine`, sets `Slots().count = 2` and calls `engine.ResetSlots()`. That keeps it isolated from any fixture state.

The cases to keep pinned are the existing ones, with unchanged expectations. A fitting frame normalises into the working slot and sets the search area to `R(2, 2, 316, 236)`. It keeps `registrationState` at 3 and `smoothingDivisor` at 42, because the frame does not own those fields. A press at (0, 0) does not fit: the registration state drops to 0, all three rectangles are zeroed, and the label reads "検査枠 X:0  Y:0  W:0  H:0". A press at (100, 100) limited against (300, 150) gives the label "検査枠 X:101  Y:99  W:121  H:53". Only the working slot is written: slot 0 keeps an empty frame and number 0, and the working slot's number is 1. `LimitFramePoint` still clamps to (3, 3) and (316, 236), and it still treats equal extents as wide. The size-band table is unchanged: 116→1, 120→2, 156→2, 160→3, 196→3, 200→4 and 232→4.

Other code has to move along with this. The start-up routine now creates the engine and fills its picture state, and `PlaceFirstPicture` takes the engine. The fuzz target drops its leaked singleton and resets by building a new engine. The work-buffer and clearing tests now reach rasters and tables through `test::Engine()`. Any remaining caller that names the old globals or field names will fail to compile, and that is useful for finding them all. The point of these tests is that none of the numbers change while the state moves.